The end-to-end driver for Wyreno.exe under Wine only covers ordinary use today: window placement, single keys, and the ways the program ends. Nothing checks how it holds up under rough treatment. We want a new selectable group, named "abuse" on the command line and run along with the others by default. It should flood the program with thousands of keys, storm it with resizes down to empty and tiny client areas, send every virtual-key code, and minimise and restore the window. After each of these, the title and picture must still match the expected settings, and the program must stay alive and responsive.

The driver already has three groups, window, keys and ends, listed in kGroups and picked by name on the command line. When no checks ran, main prints the list of group names. The probe helpers cover starting the program, resizing the client area, pressing keys, settling, checking the title and the picture, and checking for exceptions. What is missing is any test that pushes volume or odd input at the program. A crash under a key flood, a bad paint at a zero-height client area, or a keypad digit wrongly choosing a colour would all go unnoticed.

To say what the program should show, I need a model of its settings, and curve/settings.h already gives me the step functions. I'll restate the key table as pairs of key and step function. Digits '0' to '9' call SelectColor, and any other key does nothing. The title text depends on the client area: TraceCurve returns the effective wheel, or the stored one when the area is too small to draw in. So rather than copying that rule, I'll compute the expected status by calling TraceCurve with a no-op plotter and then FormatStatus, and read TitleText past kTitlePrefixLength. That needs curve/trace.h.

For the flood, Windows caps a thread's posted queue at 10,000, so posting 10,000 keys at once could fail if the program falls behind. I'll post in chunks of 2,500 and wait for each chunk to drain through WaitForPostedMessages. A WM_NULL round trip wouldn't work here, because sent messages jump ahead of posted ones. Checking only at the end is also weak: clamping at the bounds erases the effect of many keys, so I check after every chunk with a fixed mt19937 seed. After the flood I send one more key whose step actually changes the status, to prove the program still takes keys. Right or Left usually does this, and Down covers the case of ring 50 with wheel 49. A hung program would block SendMessage, so a timed WM_NULL with SMTO_ABORTIFHUNG guards the later checks.

The resize storm cycles through plain SetWindowPos, asynchronous SetWindowPos and MoveWindow. It uses sizes of 0×0, 1×1, frame plus 0 to 19 pixels, and anything up to 700. The platform clamps a window to its minimum tracking size, so the tiny sizes really mean a client area that is wide enough but only 0 to 19 pixels tall. Because asynchronous changes queue up, the final synchronous ResizeClient to 360×300 lands after them, and the client size must come out exactly that. The settings stay at kInitialSettings.

For every key code, I walk from 0xFF down to 0 and skip Escape, since Escape ends the program. I check every 32 codes. Going downward matters: a code above the digits, such as VK_NUMPAD3, that wrongly selected a colour shows up before the real digits change the colour. For minimise and restore, I try both ShowWindow and WM_SYSCOMMAND, poll IsIconic with a timeout, and press Up while the window is minimised. After restore, the client area should be back to kKeyClientSide square and show the updated model.

Beyond the four checks, I'll add the group to kGroups, add it to the header usage comment, and add it to the "no checks ran" message. I'll also need <random> and <string>. It still needs a look whether probe has StartWatched, WaitForPostedMessages, IsRunning and CheckNoExceptions with the signatures I assume. If not, they have to be added there.